Tag settings for scaling and MQTT now live in parts created only when first used. Copying a plain tag over one with these settings filled in must still return every setting, including the MQTT broker GUID, to its default. Otherwise stale scale or MQTT settings survive an Assign.

TTag now keeps the scale values (min/max raw and EU, result bounds) and the MQTT strings and broker GUID in separately allocated parts. A tag that never set them has no part. Getters fall back to shared default instances. Assign goes through AssignParts. When the target has a part and the source lacks it, AssignParts resets the target's part to defaults rather than freeing it, so references into it stay valid. The risky path is a source with no part copied onto a target that has one. A naive "copy only if the source has it" would leave the old values in place.

The existing round-trip test only copies filled tags, so it would not catch that. I extend it. After the clone has been filled, I assign a fresh TDefaultValueTag onto it and check that Settings(clone) equals Settings(plain). I also check explicitly that MQTTBrokerGuid is empty, because the GUID may not show up in the serialized settings when the broker part is at its default.